The Link interface header says tests swap in "an in-memory link" for PeerLink, but it never names that link or where it lives. It also says nothing about how its threading and timing differ from the real one. Someone writing a test cannot tell what WaitForPacket does in memory, whether time passes on its own, or whether SendToMany really shares one packet. The header should name the in-memory link and its header, and state its threading, clock and waiting behaviour next to PeerLink's.

The interface comment currently says PeerLink wraps net::Peer over ENet and that tests use "an in-memory link". It names only loss, delay and timeouts as running in simulated time. The threading note covers PeerLink alone, and WaitForPacket is described as waiting up to timeoutMs. That is only true of the real link. With the in-memory link now in place as MemoryLink in net/memory_link.h, the header should name it. It should also describe what it actually does, including reordering.

The differences a test author trips on are time and waiting. PeerLink waits in real time. MemoryLink never waits: WaitForPacket only reports whether a packet is queued. It advances only when its network's clock is stepped. Neither link reads a caller's clock. Threading also differs. MemoryLink is as thread-safe as the network it belongs to, the way PeerLink follows its peer. I'll add a short time paragraph to the header comment and extend the threading sentence. I'll add one sentence to WaitForPacket about the in-memory case instead of changing the contract, because the signature and the "true when one is" meaning stay the same.

SendToMany says the payload is "built once". For PeerLink that means one packet that all the remotes share. That is an implementation detail, so I'll put it in a parenthetical rather than make it part of the interface contract. This is comment-only work. I should still check the MemoryLink header so its wording on clock stepping and threading matches what is written here.